The end page's list of retrieved files words each file's outcome: not tried, intact, likely damaged and in what state, unknown state, or failed with a cause and, when a partial file was kept, where it is. That wording is built inline inside the list-drawing code, so no test checks it. The wording should be checkable directly, for each kind of outcome, so that a regression in what users read about their files gets caught.

Right now wxEndPage::ShowList runs through state.lastRetrieval->files and builds each row's text in an if/else chain. A file not tried gives TXT_RESULT_NOT_TRIED. A nonzero status gives TXT_RESULT_FAILED with CauseText, plus TXT_RESULT_PARTIAL when a partialPath exists. Otherwise the integrity picks the intact, damaged or unknown text. The damaged branch calls state.fileList->StateText(*file.record) and checks fileList but never checks that record is non-null. All of this depends on a live wizard and list control, so a test cannot reach it. ReportText already sits as a static helper that takes the language and gets tested, and I'll do the same here. A static ResultText takes the language, one RetrievalReport::File and the state text. The caller works out stateText before the call, which keeps the file list out of the helper. While moving that lookup I'll also guard on file.record. The integrity handling becomes a switch, and Unknown falls through to the unknown text.

The test should cover every branch with English. It needs not tried, intact, likely damaged with a state string passed in, and unknown. It needs a failure with no partial path and a disk-full failure with a partial path, so the "; …kept as" suffix and its separator are pinned. The failed cases give integrity Intact, which shows that status wins over integrity.